On a fixed history that is being extended, a newly added slot that starts just as it is added can be lost. If the exchange clock moves past the slot's start while it is being added, the slot is not asked for then, because it had not begun, and it is not asked for on a later trade either, because it is taken as already asked for. The bars stay empty for good. A slot like this should always be asked for, either at once or on the first trade that shows it has begun, however the clock moves while it is added.

RequestNewerRecords first calls RequestRange, which reads the exchange time, takes the later of that and m_now as the moment "begun", and asks only for runs that have started by then. It then reads GetExchangeTime a second time, takes the later of that and m_now, and scans for the first bar starting after that moment to set m_unbegunStart. The two reads can disagree. Suppose a slot at 12:07:02 is added while the clock reads 12:07:01 on the first read and 12:07:03 on the second. RequestRange skips the slot as not yet begun. The scan also skips it, because by the second reading it has begun. So m_unbegunStart points past it, or is 0, and the trade path that later asks for unbegun slots never comes back to it.

The fix is to base both decisions on a single moment. I let RequestRange optionally report the start of the oldest bar in first..last that starts after the same "begun" value it passed to CollectRunSpans, and I read it under the same lock as that call. RequestNewerRecords then stores that value in m_unbegunStart and no longer reads the clock itself. An optional out-parameter keeps other callers unchanged. The other approach would be to read the clock once in RequestNewerRecords and pass it into RequestRange. That still leaves m_now free to change between the two lock sections, so computing both under the same lock holds up better. RequestRange sets the output to 0 before its early return when first > last, so that case leaves "none" behind. The scan now stops at last, not at the end of m_bars. last is GetRecordCount() - 1, read before the lock, so a bar appended in between is probably caught later by its own request, but that is worth a look.

While I am in this code I also remove m_bHistoryFailed. It is only ever set next to a push onto m_failedHistory and only cleared next to that vector's clear in NewRecordsLocked, so CanLendBarsLocked can test m_failedHistory.empty() directly. Two pieces of state that must agree is an invitation for them to drift apart. The declaration goes from the header, and the header comment on RequestRange should describe the new output.

The test needs a clock that moves forward each time it is read. I build a fixed history ending at 12:07 with the clock at 12:07:01, set it stepping by two seconds per read, and extend by one bar to 12:07:02. No request should go out then. A live trade at 12:07:02 should then produce exactly one request, covering 12:07:02 to 12:07:04.